When a dataset is dropped, the journal records the drop only after the dataset's files have been fully removed, and removing them can take a while. If the process is killed during the removal, the dataset is already gone from its name, but the journal never records the drop. Anyone replaying or following the journal then sees a create with no matching drop. A drop should be in the journal as soon as the dataset is off its name, so that a kill at any later point still leaves the drop recorded.

Today `drop_dataset` makes journal room first and then calls `remove_dataset_dir`. That function renames the directory to the dropping name, syncs the parent directory, steps "drop: moved away", removes the tree, logs a warning if the removal fails, and steps "drop: removed". The journal record is written only after all of this. Once the sync completes, the drop is durable, yet nothing names it until the slow tree removal has finished. A kill in that window leaves a change the journal never mentions.

I'll split `remove_dataset_dir` into `move_dataset_dir_away`, which is durable when it returns and gives back the away path, and `remove_moved_away`, which needs neither durability nor success because the next sweep cleans up the dropping directory. `drop_dataset` will move the directory away, erase the identifier, write the journal record, and only then remove the tree. I'm keeping `remove_dataset_dir` as a thin wrapper for callers that have no journal step. I considered recording the drop before the rename, but a drop whose move then fails would end up journalled while the dataset stays in place. Recording after the move matches what has actually happened. `create_dataset` has the same ordering problem with its open step, so I'll also record the create before the open, reading the metadata from staging first. Dataset writes have a similar issue with retiring old records, and that is handled elsewhere.

The test should open a store and write a dataset. It then forks a child that drops the dataset with a step observer that exits at "drop: removed". After reopening, the name must list no types, and the journal must hold exactly one CreateDataset and one DropDataset.